The copy-and-paste affects test means to open the feat's "Affects" list and paste there. It currently finds the page only by its caption, and several tree nodes can be called "Affects". The test should open exactly the feat's list, so that it checks the paste and not which node a name lookup happens to find.

Today the test calls ShowAffects("Affects") with a comment saying it means the feat's list. It then takes the feat from gConfigData->Feats.Items[0].Affects and asserts that page->Affects() points at it. A lookup by caption probably picks whichever "Affects" node comes first in the tree. That holds only while the feat happens to be first, and the assertion would fail for reasons that have nothing to do with paste. The test already holds the feat's RGAffects, so I can select the node by that object with Tree().SelectNodeByObject(&feat). This is unambiguous and does not depend on tree order or labels.

I wrap the selection in ASSERT_TRUE so a missing node fails clearly, and follow it with Settle(), since the page change probably arrives through queued events. The existing assertion that page->Affects() equals &feat stays and pins down that the right page opened. The paste expectation on the target column ("Climb", "Swim") is unchanged.